When the machine is busy, large file reads still split their work across a second thread even though no core is free for it. The helper thread then stalls and makes the read slower than doing it all on the caller's thread. Big reads should go parallel only when a spare core is actually available, so they stay fast under load.

Today `FileReader::read_in_parallel` falls back to a plain `read` in three cases: when `n` is below `kParallelFrom`, when `threads::allowed()` is under 2, or when `at_` is empty. Otherwise it cuts the buffer at a 4096-aligned half and reads the second part on another thread. That check only asks whether the program permits a second thread. It does not ask whether one could run right now. Under load, the extra thread waits for a core and the split costs more than it saves. The read-ahead and split-read paths elsewhere now record through `CoreWatch` whether their worker had a core to itself, and they consult `threads::second_core_free()`. I am adding that same check to this guard, right after the `allowed()` test, so that a recent report of a starved thread sends big reads to the single-threaded path as well.

I am reusing the shared signal rather than timing the two halves here, because one source of truth keeps every parallel path backing off together. The fallback has to stay correct: `read(dst, n)` already handles these cases. A test should force the watch into its "not free" state and check that a read at or above `kParallelFrom` takes the inline path and returns the same bytes. How long the watch keeps its not-free state after a starved run still needs a look.